Nothing in the test suite checks what the CSV writer does when the disk fills up mid-file. We cannot fill a real disk in a test, and we cannot require root. The writer should fail with "File too large" and leave the file ending at its last complete row, never a partial line. Tests should pin that down for limits that fall inside the header, at the end of a row, and partway through a row.

The test-support helpers only build frames, make temporary folders and list folders. Nothing can make a write fail the way a full disk does. RLIMIT_FSIZE gives that without privileges: once a file would grow past the limit, the kernel writes what fits, and the next write fails with EFBIG. That is "File too large". Setting the limit in the test process itself would cap gtest's own output and every later test. So I fork, set the limit in the child, and run the body there. The child ignores SIGXFSZ, because otherwise the process is killed instead of the write failing. It returns the body's int through _Exit, so the child skips the parent's exit handlers. I flush stdio before forking so buffered output is not written twice. The parent retries waitpid on EINTR and maps any exit that is not a normal one to -1. A failed setrlimit exits 255. If fork fails, the helper records a failure with ADD_FAILURE and returns -1.

The header also needs functional and the signature. The exit status only carries 0 to 255, so the CSV test encodes how many rows were taken. It adds 100 when the error text is not "File too large", so a wrong reason cannot pass for the expected one. The table should cover a limit inside the header, one exactly at a row boundary, one a byte short, and one with room for everything. The test pins both the count and the exact kept text.